If the connection closes while an auto-tuning run is going on, the wizard window keeps acting as if the run were still alive. The next connection's status reads, where 0 means "finished", can then look like this run ending, and the result could show another connection's registers. A closed connection should end the run as aborted, land on the result page with a clear message and allow going back. Separately, the step pages currently push their controls to the bottom of the page, and they should sit at the top.

Right now the connectedControls hook calls m_wizard.setConnected(connected), which returns nothing, and then calls render(). So a close during a run only updates the start buttons, and m_running stays true. The wizard's setConnected will now end a running run on close, switch to ResultStep with the connection-closed line, and return WizardRequests with runEnded set. The form should apply those requests the same way as the others rather than just render. When runEnded is set, I also clear m_before, call refreshResult() and stop m_timerResult. That way the result table holds only this run's response and no later polling picks up registers from a new connection. No writes or reads should go out, because the device is gone. The test should check the memo text, an empty changes table, AutoTuningActive cleared, Back enabled, and returning to step 4.

The layout has its own cause. makeStep appends a stretch to every non-result page's layout when the page is built. The controls that get added to those pages later end up below that stretch, so they hang at the bottom. I'll remove that stretch and add it after all pages are filled, for steps below ResultStep. The widget test checks that ECurrentMax sits in the top third of GBStep2.